When the sound server dies while the level meter is running, the meter should stop cleanly. It should release its recording and stop ticking. Later, when a new server is up and the user confirms the settings dialog with OK, the meter should record again and show the live input, with no need to restart the program. No test covers this recovery path today, so a regression would go unnoticed.

The sound meter tests cover a named device and the server's end: the meter stops, and the next start shows "NA" with "Error: Can't initiate recording". Nothing yet checks the full cycle of a server being killed and a fresh one coming up. The wanted test starts the window and checks that `Channel()` is non-zero. It then kills the `TestSoundServer` and waits up to 2000 ms for the channel to drop to zero, and expects `Timer4` to be inactive, because nothing should tick without a recording. Next it makes a new server, presses OK in the settings dialog through `Settings1Click`, and expects a live channel and `Label20` reading "Sound:". Finally it waits for band 9 to reach three quarters of `PaintBox12`'s height from the sine.

Driving the dialog needs the helpers that another test fixture keeps privately: creating the dialog wired to the form, and `WhenDialogShows`, which runs an action inside the modal loop and fails the test if the dialog stays open. Copying them would duplicate code, so I'm moving them into a shared settings-dialog driver header and reducing the other fixture's `CreateDialog` to a call into it. At the end the test probably has to clear `form->Form2`, because the dialog may be destroyed before the form.